Extracting an archive to a folder is slower than it needs to be. Every entry is decompressed on the calling thread and written to disk as it comes, so on a machine with spare cores the writing and the decompressing never overlap. Extraction should use those cores for decompressing while the files are still created and written in archive order. What users see must not change: the first failure still stops the extraction at that entry, and a file whose checksum does not match is still left on disk holding the data as read.

Today `extract_entries` walks the entries in order. For each one it checks the path, makes any missing folders, opens the file and calls `archive.extract` with a sink that passes each chunk to `io::write_all`. Decompression and writing alternate on one thread. Because the streaming path writes the data before the CRC is compared, a checksum failure leaves the file on disk with its contents. The first non-empty status ends the loop. The reader now offers `fits_in_memory` and `extract_whole`, which decompress an entry into a `Buffer` with the same checks. After "Invalid checksum", `out` still holds the data, so the whole-entry path can keep that behaviour.

I want the same in-order, ahead-of-time pipeline that the add path uses, now in its general form in `zip/ahead.hpp`. Workers run `extract_whole` for each entry prepared ahead, and the loop calls `ahead.take()` once per entry, in order. I give each entry a cost equal to its uncompressed size only when it is not a folder and `fits_in_memory` says yes. Folders and large or stored entries cost 0 and produce an empty result, and the main thread streams them through `extract` exactly as before. I keep creating and writing files on the calling thread rather than letting workers write. That way the first failure still ends the work where it stands, and no later file appears on disk. The budget stays small, 32 MiB. Decompressing outruns writing, so little needs to queue, and a small budget lets freed buffers be reused while they are still warm. Wrapping the function, and `extract_file`, in a `BufferReuse` scope lets those large buffers be recycled instead of faulted in fresh each time.

There are edge cases. A `std::bad_alloc` in a worker must not escape, so I turn it into `ENOMEM` in that entry's status. For an entry prepared ahead, I write the buffer first and report the write error if there is one. Otherwise I report the decompression status, so checksum failures still leave the file behind. Closing keeps its existing errno handling. On an early return, `Ahead`'s destructor probably has to stop and join its workers while they may still be decompressing. That needs a look.

Tests should pin down the following. An archive mixing folders, stored and deflated entries extracts byte-for-byte as before. A bad CRC leaves the file with its data as read and returns "Invalid checksum". A failure partway stops the extraction without creating the files that come after it, even though later entries may already have been decompressed.